The interop tests only check a FoxPro table written by python3-dbf and a dBASE III table written by the Perl XBase module. Add peer-written coverage for dBASE III from python3-dbf and dBASE IV from XBase, so that our engine reads those files the same way the peers wrote them.

InteropPeerWrites is parameterised over PeerWrites entries. Each entry has a name, the peer tool, the script invocation, and the table flavour the engine is expected to detect. Right now there are two entries: python3-dbf producing a FoxPro table through "write_dbf.py vfp", and XBase producing a dBASE III table through "write_xbase.pl 3". I want to add python3-dbf writing "db3" and XBase writing "4". This is just more values in the same suite, not a separate test body.

The tricky part is the python3-dbf db3 case. That library stamps a language byte in the header. With that byte set, a file whose version byte is 0x83 is a dBASE IV table, not a dBASE III one. So that entry has to expect xBaseIV, and I'll add a comment saying why, so nobody "fixes" it back to xBaseIII. The write_dbf.py and write_xbase.pl helpers probably need a look to make sure they accept the "db3" and "4" arguments.